Reserving room for the sensor list before parsing a mapped file is slow. Counting the "<sensor" openings takes more time than the reservation saves, because the text has a '<' every few bytes. The count should be faster, so that the pre-reservation pays off on large sensor databases. The reserved amount must stay as it is now.

ReserveForEverySensor wraps the range from first to last in a std::string_view and counts the places where "<sensor" occurs. Each search restarts seven bytes past the last hit. It then reserves the smaller of that count and size / 512 + 1 more entries. The cost is in string_view::find. Implementations typically look for the first character and then compare the rest. In this markup a '<' comes every few bytes, so the search stops constantly and the count costs more than it is worth. memmem skips along the text better, so I switch to it. I walk a pointer from first and search the remaining last - at bytes. After each hit I advance past the match by the pattern length, so I don't count overlaps, the same as the old at + 7. I keep the pattern in a static array, take its length from sizeof minus one, and add a comment on why I use memmem.

memmem is a GNU/POSIX extension, not standard C++. This file has to include cstring, and the portability of that still needs checking on every target we build. string_view is no longer needed here. The edge cases are an empty range, a partial "<sens" at the end, and back-to-back tags. A test should check that the count and the reserved capacity match the old behaviour for all of these.